When flashing a scanner over USB, the log records nothing about the scanner's reply to the erase start address command unless that reply is wrong. Log every reply at a verbose level so troubleshooting can see exactly what came back. Also make the boot path's device auto-detection log under this routine's prefix, and make the START, BEGIN and END timestamp labels read cleanly.

In FlashScanner_App_USB, the code writes the six-byte address report, reads the reply, and logs only when reply[4] is not 0x11, and then it logs only that one byte. A successful reply is never recorded, and a failure hides the rest of the bytes. I'll log the whole reply as hex through hex16 at mask 0x20, right after ReadReport and before the check, so it appears on success and on failure. I'm keeping this at a diagnostic level, not raising the error message, so normal logs stay quiet. I should still confirm that hex16 covers the full length of reply.

In FlashScanner_Boot_USB, findApplicationDevice takes no argument, so its messages lose the caller's prefix. I'll pass P in, which means its signature and definition have to change too. Separately, the Log timestamp labels become "START ", "BEGIN: " and "END: " so they are spaced when joined to the time text. A test should check that the reply appears under mask 0x20 and that the label strings are exact.